The HTML label only works out its text layout while it paints. A label whose font, bevels, border, line spacing, alignment, pictures or text change does not size itself to the text until it is painted, and a label that is hidden or not yet painted keeps a stale size. The mouse hit test measures the text again on every move. A label moved to a new parent also keeps reacting when its old parent is resized. Any change that affects layout should re-lay out and size the label at once, and docking should follow only the current parent.

Today almost every setter in HTMLLabelBase that affects geometry ends with a plain update(). That covers bevel inner and outer, bevel width, border width and style, line spacing, vertical alignment, ellipsis, images, font and the picture container. TextChanged does the same after clearing the picture cache. So the only place the text is measured is the paint path, and in the subclasses the autosizing is decided there too. The effect is that the label's size trails its settings. Nothing outside a paint can rely on width() or height() after a setter, and a label that never gets painted never resizes. HitTest also builds its own parameter set by hand and lays the text out from scratch, measuring a second time for centred or bottom alignment, on every call.

I want one entry point, relayout(). It marks the cached hit-test layout invalid, lays the text out, and then calls update(). Every layout-affecting setter calls it instead of update(), and so do the picture container's changed and destroyed signals. setAlign calls it when autosizing is off, because setAutoSizing already does it. The layout step is a virtual, layoutText. The base only measures into textArea() and stores the size. THTMLabel and the reflection label can override it so that sizing, or building the reflection, happens there instead of in paint. Painting then just draws the last layout.

There is an obvious trap. Sizing the label to its text calls resize, and I also want a real resize to trigger relayout through resizeEvent, so this would recurse. I'll guard the layout call with a flag that is set while layoutText runs. A nested relayout then only invalidates the hit layout and schedules a repaint. I'll still invalidate the cache on the nested call, because the size really did change.

The frame arithmetic is currently spread over paintFrame and HitTest, and the two disagree. Paint insets the text by the outer bevel, border, inner bevel, an extra bevel width when any bevel is set, and half a single border line. The hit test insets only by that extra bevel width plus the border width. I'll put those five amounts into one FrameInsets value. paintFrame, textArea and hitTestArea will all read from it, and I'll keep the hit test's narrower inset exactly as it is so link positions do not move. Measuring parameters will derive from drawingParams with the probe far away, measureOnly set and loadPictures on, so pictures load during layout. Drawing and the hit test will pass loadPictures off. The hit test keeps its white link colour and clears the hover colours. Its layout rectangle, including the vertical offset, is cached until the next relayout. The line spacing goes through a virtual renderLineSpacing so a subclass can change it.

For parents, the constructor and the ParentChange handler both install an event filter, but nothing ever removes one. After a reparent the old parent's resizes still reach eventFilter and re-dock the label. I'll track the followed parent in a QPointer, so a destroyed parent just becomes null. When the parent changes, I'll remove the filter from the old one and install it on the new one. A null new parent now simply stops following anything.

Tests should check these points. Changing the bevel width or font on an autosizing label changes its size before any paint event. Resizing a former parent after a reparent no longer moves the label. An autosizing relayout finishes without recursing. For centred and bottom alignment, the hit test finds an anchor in the same place as before and sees a change of alignment at once.